Deciding whether a table has a neighbouring table across one empty paragraph is looser than the other "beside a table" checks. It accepts whatever table the next or previous paragraph lies in, even when that table does not begin or end right there. Only a table whose first paragraph comes right after the empty paragraph, or whose last paragraph comes right before it, should count. Every place that asks this question should agree on the answer.

The same question is answered three times. HiddenBesideTable takes the table of the next block and checks that its firstPosition equals block.position() + 1. Because the block has length 1, that is the next block's position. It also takes the table of the previous block and checks lastPosition against block.position() - 1. WhereBesideTable repeats both tests for the cursor's block. AdjoiningTable finds the empty paragraph between two tables, steps one block further and returns QTextCursor(beyond).currentTable() with no position check at all. It can therefore probably report a table that merely contains that paragraph further inside, for example an enclosing or nested table, as adjoining.

Rather than add the missing check inline a third time, I will put both directions into shared helpers in the document code: TableStartingAfter(block) and TableEndingBefore(block). Each returns the table or nullptr, and both are declared in the header with QTextTable included. HiddenBesideTable keeps its extra conditions: the rule-width and background properties matter only on the "before" side. The trailing-table case becomes a null test. WhereBesideTable still guards on selection, currentTable and length 1 before calling the helpers. AdjoiningTable picks the helper by direction and keeps its own check that the paragraph between has length 1.

The helpers must handle a missing neighbour: an invalid next or previous block yields nullptr. Tests should pin three things. Two tables separated by one empty paragraph are found as adjoining in both directions. A paragraph whose neighbour lies in a table that does not start or end at that neighbour is not. An empty paragraph at the very start or end of the document gives no table.